The Body tests in the butterfly test file are harder to read than they need to be. Every test has to build a three-colour recipe through a separate static helper and pass it in, even though only the wing-joint setting and the size ever differ. One test copies a whole butterfly just to clear its type pointer before drawing, and there are stray blank lines between tests. The fixture should take only the settings the tests really vary, and the tests should say only what they check, with no change in what they cover.

Today the Body fixture's Load takes a full ButterflySpec and a size. A static ThreeColours helper builds the one recipe every test uses: red, green and blue colours, with wingJoints left at its default. Three tests call Load(ThreeColours()) or Load(ThreeColours(), 0.7f). WithoutWingJointsTheWingsNeverMove copies that recipe, sets wingJoints to false and passes it in. So the only things that vary between tests are the wing-joint flag and the size, yet each test still spells out a recipe.

I'll fold the recipe into Load. Its parameters become a bool wingJoints, defaulting to true, and the size as before. Load builds the three-colour spec itself, sets recipe.wingJoints from the argument, writes the file and loads it. ThreeColours goes away. I could keep Load taking a spec and just shorten the calls, but no test needs any other recipe. A bool default is the narrowest interface that covers every caller here. One thing needs a look: the old helper never set wingJoints, so defaulting to true only keeps behaviour if ButterflySpec's own default is true. It probably is, since the no-joints test had to turn it off by hand. I'll check the struct before relying on that.

The calls then become Load(), Load(false) and Load(true, 0.7f). The order matters for LongFramesStayBounded: a size given alone would convert to the bool. It has to pass true explicitly before 0.7f, or the size would silently be lost.

In CopiedFromTheTypeWithTheTexturesItDrew, the end of the test checks that incomplete bodies draw nothing and do not fail. It copies b into noType, clears noType.bflyData and draws it. Nothing reads b after that point, so I can clear b.bflyData and draw b directly. I'll keep ONEBFLY().Draw(false) and move it first, so both incomplete cases still run. The check stays the same: a body with joints and indices but no type must draw without failing. I'll also drop the stray extra blank lines around the tests.

In the aquarium test file, DrawFlockFrame gets the same kind of narrowing. Its callers always passed 0.75f and kDt, so those parameters can go. It also no longer sets up texturing, light position, culling and blending itself, and the GLTest include moves into sorted order. That relies on the setup done elsewhere, such as PrepareFlockGL calling SetSceneLight, so I should confirm the frames still draw the same.

There is no new behaviour to pin down. The existing tests should pass unchanged in meaning. The no-joints test must still see zero wing angles after 300 moves. The lift test and the long-frame bounds test must behave as before with the default recipe. The incomplete-draw case must still run without crashing.